The fake service can only tell a test or demo about a request before it is answered, so nobody can see what a handler or script changed, such as state it updated, until the reply is already out. Callers need a way to react to a request once its reply is made but before it is sent, for example to save state. A request the checks refused should not count.

Right now FakeService::Serve copies observer_ under mutex_ and calls it once a request passes its checks, before any handler runs. That observer is too early for anyone who wants to see the handler's effects; the demo probably needs it to persist state after each change. Moving the existing observer later would break its documented meaning ("before it is answered"), so I keep it and add a second one, reply_observer_, with its own setter that takes mutex_ like SetRequestObserver.

In Serve I call it after the reply is assembled and its gate and delay_ms are merged, and just before Send. I reuse the local observer variable, copying under the lock and calling outside it, so a slow callback never holds mutex_. The call sits on the answering path, so a request the checks refused is meant to miss it; that early return still needs a look. The header needs the member and a comment. A test should check that the observer sees the handler's state change, runs before the response arrives, and is not called for a refused request.